The event queue can hand out events whose times go backwards, and every game clock measured from those times then runs backwards too. Two cases cause it. A demo file whose records are not in time order comes out exactly as written. A demo that ends near the top of the 64-bit time range makes the shifted live clock wrap round to zero. Separately, the memory of the last timestamp and the last delivered time is shared by every queue, so tests and the fuzzer have to keep moving the clock forward between runs. Delivered times should never decrease, and each queue should keep its own memory.

Today the queue keeps its memory in two places. Two file-level statics, s_lastTimestamp and s_lastDeliveredTime, belong to every HEventQueue. s_lastTimestamp drops a repeated ET_TIMESTAMP posted within the same clock reading. s_lastDeliveredTime decides whether getEvent sleeps before posting a timestamp. The member m_lastDemoTime records the time of the last demo record. A demo record goes out byte for byte and only updates m_lastDemoTime. Queue events update s_lastDeliveredTime. When the demo runs out, m_finishDemo raises m_clockShift so the live clock starts at the last demo time. It then walks the pending queue entries and raises any time below that mark.

That design leaves gaps. Demo records themselves are never compared with each other, so a file stamped 500 then 300 delivers 300 after 500. The time fix-up in m_finishDemo only touches events already waiting at that moment, and only because the demo ran ahead. In m_now, getTime64() plus m_clockShift is plain unsigned addition. A demo ending near UINT64_MAX therefore shifts the clock so far that live times wrap to small values, far behind what was just delivered. The shared statics make one queue's history leak into the next. The test file and the fuzzer carry comments and clock-bumping code whose only job is to stay ahead of that leftover state.

I'll turn the two statics into members, m_lastTimestamp and m_lastDeliveredTime, and drop m_lastDemoTime, since the last delivered time already covers it. Every delivery, from the demo or from the queue, goes through one private helper, m_keepInOrder. It raises an event's time to m_lastDeliveredTime if it is earlier, then stores it. That one rule handles backward demo records and live events posted while a demo ran ahead of the clock. So the loop in m_finishDemo can go, and m_finishDemo computes its shift from m_lastDeliveredTime. I prefer this to the alternative of rewriting queued entries on every demo read. A check at the point of delivery covers events posted later as well, and it is a single place to reason about. Only the time field changes; the rest of the record stays byte for byte.

For the wrap, m_now saturates: if ticks exceed UINT64_MAX minus m_clockShift, the result is UINT64_MAX. Once the clock is stuck there, every timestamp posted equals m_lastTimestamp and is dropped, so no further timestamps appear. That is acceptable, and it is better than going backwards. I'll also use VyTime::fromTime64 instead of building a VyTime by hand from its two halves. s_lastMoveX and s_lastMoveY stay shared for now; their comment just loses the parts about timestamps.

The header comment on getEvent should promise that no event comes out earlier than the one before it. The new members get short comments. In the tests, the "time only moves forward across tests" note and the s_now bump at the end of the demo-end test can go. The fuzzer can reset s_now to 1 on every input. Its old workaround, allowing one extra call because the post-demo timestamp might repeat the previous input's, goes away, because each queue now starts fresh.

Tests should pin down that a demo stamped 500, 300, 700, 0 comes out as 500, 500, 700, 700 with every other byte unchanged. They should also check a demo whose one record ends at UINT64_MAX - 2 or at UINT64_MAX, with a live event posted during playback. That event must take the record's time, and the following timestamps must climb to UINT64_MAX and stop there. The fuzzer should trap whenever a delivered time falls below the one before it, both during the demo and over several live calls afterwards.